Today the station window has several rough edges for operators. «Стоп» halts units mid-programming without asking, so a stray F6 can spoil a run. The window always opens at a fixed size that does not fit a 1366×768 laptop. An exception from a command escapes instead of being shown to the operator. There is no way to see the program's version. The wanted outcome: stopping asks for confirmation when a unit is mid-run, the window fits small screens, command failures appear as the operator's message box, and there is an «О программе» entry in the menus.

Right now the header exposes StartStation and StopStation, and StopStation is what the «Стоп» action calls. It makes units stop at their next step and asks nothing. That is fine when the window closes or a signal stops the station, but not when the operator presses a key by mistake. So I keep StopStation as the silent path and add AskAndStop for the button, the menu and F6. That method asks a yes/no question, through the window's dialogs, only when a unit is in the middle of its run. The constructor currently calls resize(1200, 800). A FitToScreen helper instead maximises the window when the available screen is smaller than the roomy size, and keeps the old size otherwise.

For errors, I want one place that catches. A Guarded template wraps a command's body, shows the exception the way the operator window does, and returns false. Open, settings and start all go through it. StartStation's body therefore moves into a private Start that StartStation wraps. I also add members for the log and about actions, plus ShowAbout.

Tests should pin down several things. F6 with a unit running asks and stops only on yes, which is why the harness pushes kIdYes. The window size on a laptop-sized screen should be checked. An exception thrown in a command should produce a message rather than a crash. The about entry should show the version.